The main pop-up window's source has turned into a catch-all. It drives each media player by hand and tracks the current and shown track itself. It also holds the skin, the count of open dialogs and the exit bookkeeping, and acts as the window the animation threads move. Supporting another player today means editing the window, the Preferences dialog and the settings code in several places. I want the window to only coordinate: players, drawing and dialog bookkeeping should each live in one place. Behaviour must stay the same: polling, announcements, full-screen quiet, Preferences, Exit and the first-start balloon.

Today CNowPlayingWnd owns m_winamp and m_mediaPlayer and switches each on with its own bool. WatchPlayers hands each one a callback into RequestPoll, which folds a burst of announcements into one posted WM_PLAYER_ANNOUNCED through m_bPollRequested. TakeTrackFrom records m_strTrack and m_pSource, and the shown track and source are kept apart so Previous, Next and lyrics act on what the pop-up shows. OnPreferences copies m_bWinamp and m_bMediaPlayer into the players and the ini by key. The window also implements the animator's window interface (MoveWindow, GetWindowRect, the hide-timer requests, Pause, Now, LaunchThread). RunDialog, CancelVisibleDialogs, m_nOpenDialogs and m_bExitRequested handle Exit chosen while a dialog is open. The cause of the sprawl is simple: every player, and every concern, is spelled out inside the window.

I'll give the window three collaborators. m_watch holds the players, keyed by their settings keys, and is told how to announce and when to stay quiet. It answers Poll and PollAnnounced with whether a new track should be shown, and it keeps ShownTrack, ShowNewest, Previous, Next and Stop. The burst coalescing has to move with it, because the window now just posts WM_PLAYER_ANNOUNCED from the callback. m_view owns skin, layout, DPI, hover, hit-testing and painting. m_dialogs runs modal dialogs and closes them all on Exit with a continuation that reposts ID_TRAY_EXIT. That continuation is the same ending RunDialog used to arrange. I could keep the per-player members and only extract helpers, but a third player would still touch the window. Registering players in one place (RegisterPlayers, WatchPlayersFromSettings, WatchPlayersAsChosen) and having the Preferences dialog report choices per key (Watches) removes that.

The full-screen quiet becomes a predicate the watch asks. StaysQuiet is false when kShowOverFullScreenKey is 1. Otherwise it probes for a full-screen application on the monitor under RestPoint, the rest position scaled to the view's DPI. Pressing the toggle calls ShowNewest first, so a track held back over a full-screen application still appears. The default-skin fallback moves into StoredSkinName in the settings code. The welcome balloon text moves into the tray as ShowWelcomeBalloon. The message-pumping wait used while joining animations becomes HandleSentMessages in the thread code, still waiting 5 ms per round.

Smaller edges need care. WM_DISPLAYCHANGE will go to OnDpiChanged, which lays out again for the DPI at the rest point. It resizes in place only when the animator reports IsResting, so a moving pop-up keeps its size. The OnDestroy handler goes; Windows drops a window's timers when the window is destroyed. The destructor no longer calls DestroyPlayerHost, and Exit no longer calls it either, so I still need to check that the watch lets go of the media player host when it stops or is destroyed. The OnOK and OnCancel overrides must still swallow Enter and Esc wherever they end up. The skin change in Preferences now goes through ShowNewTrack, which does what the old code did: lay out again, then Switch or Show.

Other files follow. The Preferences dialog loops over a small table of check boxes and setting keys instead of two hard-coded ones. Its preview loads a skin by name. The GDI header gains RECT and Rect conversions and a CWindowDC, which the view probably needs. The animator's construction no longer takes the window as its interface, so its header and the view or window adapter need a look.

Tests should pin down the behaviour that moved. The listening pop-ups should register players and enable them by key through Watch(). They should still see one poll per burst of announcements, with Winamp taking precedence. The Preferences tests should read Watches(kEnableWinampKey) and Watches(kEnableWmpKey). Exit from the tray while Preferences or About is open should still close the dialogs and then end the program.